The REFs point logic and the function page each hold a reference to the whole main window (form1) and include the app headers. They only touch a handful of widgets: the REFs frame, the strip chart, the LCD lines, the table loads, and a few others. Because of this they cannot be built or tested without the full window, and they pull app-layer code into the pages layer. The pages should depend only on the widgets they actually use. It should then be possible to construct them with just those widgets, including in tests where no cursor-moved handler is wired up.

Right now RefsPoints stores a form1& and goes through it for everything. REFS and current are fetched from window_.REFs_Frame. The chart comes from window_.Strip1. RunCursorHandlerAt sets the strip cursor and then calls window_.Strip1_CursorMoved() directly. FunctionPage does the same, and it also reaches through Frame2 to get OutPUT1. The only things these classes need from form1 are widget pointers and that one callback. The coupling exists only because form1 was the easiest thing to hand in.

I'll pass in a small PageWidgets bundle instead. It holds the pointers (REFs_Frame, Strip1, Frame1, TABLE_LOAD1/2, MSChart1, Label_Ref, OutPUT1, an LCD accessor) and a Strip1_CursorMoved callable. Both classes store it by value rather than by reference. The bundle is cheap to copy, and storing a copy means a temporary built at the call site can't dangle. Forward-declaring form1 and hiding it behind an interface would still tie the pages to the window's shape, so I'd rather not. The matrix grids are getting the same treatment with their own widget struct, so this keeps things consistent.

The callback is the real edge case. Without a window it may be empty, so RunCursorHandlerAt now checks it before calling. The cursor is still set either way. HighlightLiveRef still only runs the handler when the chart isn't held and the cursor differs from the live ref; that stays the same. The includes change from app/form1.h and app/look.h to the ui/widgets and strip_chart headers, and refs_panel.h is needed for the REFs_Frame accessors. Whoever builds the pages, probably form1, has to fill in the bundle, OutPUT1 included, now that it's no longer reached through Frame2. A test should build RefsPoints from a bundle with no callback and check that HighlightLiveRef moves the strip cursor without crashing. It should also check that a supplied callback is called exactly once.